Some author mistakes in location packs still pass silently or without a clear message, while others already print one line that names the file, line, problem and consequence. The gaps: a script listed under SCRIPTS whose file does not exist, a sprite whose cursor is not in Cursors/Cursors.xml when it comes from location.xml, a misspelt element inside ANIMATIONS, and an object placed directly in LOCATION instead of inside a LAYER. Each should print exactly one such line. The game should go on where it can, and the location should be refused for the misplaced object.

CGameObject has two paths that resolve a cursor name. OnCursorChanged runs when the cursor property changes. It looks the name up with FindCursorObject. If the lookup fails, it reports "cursor … of … is not in Cursors/Cursors.xml" with "the standard cursor shown" when the name is not empty and a CursorMan exists, and clears m_cursor either way. LoadXml, after Refresh, calls SetCursor(FindCursorObject(m_cursor.Get())) and passes a nullptr result straight on, with no report. A cursor attribute read from location.xml probably never reaches OnCursorChanged, so an author who types cursor="hand" without a matching entry gets the standard cursor and no hint why.

My fix is to move the check and the message into a const member, ReportMissingCursor. OnCursorChanged and LoadXml then both call it. LoadXml calls it only when FindCursorObject returns nullptr, and then hands the result to SetCursor as before. One helper keeps the text and the guards identical on both paths. Copying the ReportMistake call into LoadXml would let the two drift apart. I keep the empty-name and missing-CursorMan guards in the helper, so objects without a cursor and tools that run without a cursor manager stay quiet. The message goes through CXmlPlaceScope::Current(). The test expects line 4, which is the SPRITE line inside the Location wrapper, so the place scope must still point at the element while LoadXml runs. I still need to confirm that. I also need to check that loading does not also trigger OnCursorChanged for the same object, because that would print two lines.

The other three mistakes belong to loaders outside CGameObject. Those loaders need a look to see what they do today with a missing listed script, an unknown child of ANIMATIONS, and a SPRITE directly under LOCATION. Their expected outcomes differ. The missing script has no line number, because it is a missing file rather than a bad element. It prints "Locations/script/Scripts/gone.lua: listed script file not found (skipped)", and LoadLocationPack still succeeds. The animation typo prints "Locations/animation/location.xml:6: unknown animation <MOVEE> (skipped)", and the boat sprite still exists. The misplaced object is the only fatal case. It prints "<SPRITE> in <LOCATION>, where only <LAYER> may stand (location not loaded)" at line 3, LoadLocationPack returns false, and FindLocationPack("flat") finds nothing afterwards.

For the fixtures I reuse the Location helper for the cursor and animation packs. It supplies the layer and fixes the line numbers. The script and flat packs are written as raw PACK XML, because the helper would put a layer around the object, which is exactly what the flat case must lack. The script pack lists its file in SCRIPTS and never writes it to disk.

The tests join the existing table in EachMistakePrintsOneLineAndTheGameGoesOn. Each entry has an action, a check of the state afterwards, and the exact lines expected. The table pins down the full message text, its line number, and that only one line appears. That last part guards the cursor path against a second report. The state checks pin down the outcomes. The cursor and animation sprites still load, the script pack still loads, and the flat pack is neither loaded nor registered.

While I am in the fixture setup, I reflow the existing texture Location call so that its arguments sit one per line, like the new multi-line calls. This is layout only, and the texture test's text and lines stay the same.